The offscreen window-services test double's header, where COffscreenServices and the recorded message, menu item and menu structs are declared, does not follow the project's formatting conventions. Opening braces sit on their own lines, some declarations run past the line limit, and trailing comments have only one space before them. It should be brought into line with the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, CRecordedMessage, CRecordedMenuItem, CRecordedMenu and COffscreenServices each open their brace on the next line. The MessageBox and ShowInplaceEditor override declarations are too long for one line. The "separators omitted" comment has a single space before it. Other sources being reformatted at the same time follow one style. Namespace-closing comments and trailing comments get two spaces, short single-statement ifs are joined onto one line, switch cases are split, and class members are indented four spaces. This header should match that style.

I will apply the formatter's result rather than editing by hand. Type braces move onto the declaring line, the long override parameter lists wrap with continuation lines aligned under the first parameter, and the trailing comment gets two spaces. No declarations are added, removed or renamed. The m_size initializer, the inline overrides such as SetCapture and HideInplaceEditor, and every signature stay exactly as they are, so anything using this double through IWindowServices compiles the same. The test for this is that the project builds unchanged, the existing offscreen-based tests keep passing, and running the formatter check on this file shows nothing left to reformat.